The TOML settings store still treats every title and text value as Windows-1252. It converts them to UTF-8 when writing and back again when reading. The rest of the program now holds its text as UTF-8, so a title such as one with a euro sign or a CJK character gets re-encoded twice and comes out garbled. A hand-edited string that has a character outside that code page gets rejected. The store should take titles and text values as UTF-8 and write them to the file unchanged. Reading should give back exactly what was written. Text that is not valid UTF-8 should be refused without touching the file.

Today the store is built around Windows-1252. `Windows1252ToUtf8` widens each byte to a code point, with the 0x80–0x9F range going through the `kHighControls` table, and encodes it as UTF-8 for both the title and string values on write. On read, `Utf8ToWindows1252` reverses this. When a code point has no place in the code page, the read returns a `ForeignSettingValue` saying "a string with characters outside Windows-1252". Titles passed to `Read` are also widened before the subtable lookup. This matched a package where text was Windows-1252. The rest of the program now holds its text as UTF-8, so the conversion has turned into a bug. Already-UTF-8 bytes get widened a second time, and legitimate characters get rejected on the way back.

The conversion should go away completely. A title becomes the table key as it is, and a string value goes into the table as it is. On read, `node.as_string()->get()` is returned directly. toml++ already checks UTF-8 while it parses, so anything read from the file is well-formed. That also removes the "outside Windows-1252" foreign-value case, and the test for it has to go. The test helper `Run` in another file is being renamed to `ShowRun`. That change is unrelated to this one.

The write side has a catch: toml++ writes strings as they are. If I hand it bytes that aren't UTF-8, it writes a file that it then can't parse, and every title in that file is lost. So I need a validator, `IsUtf8`, that runs before anything is inserted. I could have kept a lenient decoder like the old `Utf8ToWindows1252` loop, but that loop trusted its input: it never checked continuation bytes and didn't stop at truncation. This check has to be strict. It must reject invalid lead bytes (including 0x80–0xBF and 0xF8 and above), a sequence cut short by the end of the text, continuation bytes that don't match 10xxxxxx, overlong forms (measured against the smallest code point for each length), surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. Silently replacing bad bytes with U+FFFD would corrupt the settings without anyone noticing, so refusing with an error is better.

Where the check happens matters. The title is checked at the top of `Write`, before the target folder and lock are touched. Each text value is checked inside the loop, before its `insert_or_assign`. An error from the loop means the file is never written, so a failed write leaves the existing file exactly as it was. Error messages name the title and the value where possible. Embedding the title in that message is fine, because by then it has been validated.

Edge cases worth keeping in mind: the empty title, titles that look like TOML syntax ("[savers.x]", "a.b"), control characters such as tab, 0x01 and 0x7F, four-byte characters, and two titles that differ only by a trailing space. Each of these should become its own table, and quoting them is toml++'s job. Effect strings are made of bytes 1 through 116. Those are all ASCII, so they are valid UTF-8 and still round-trip.

The tests should pin down several things. Every unusual title above writes and reads back to its own value. The non-ASCII characters are readable in the file as UTF-8. Writes are refused for a lone 0xE9 title byte, a truncated 0xC3 value, a surrogate, and an overlong 0xC0 0xAF, and after those refusals the file text is byte-for-byte unchanged. The comments in the header and interface also need updating so they describe UTF-8 instead of Windows-1252.